Degree and hour texts across the program can show an impossible 60 seconds or 60 minutes when the seconds round up. Each caller handles this its own way, with different rounding rules or none at all. A clock time that rounds to 24 hours also needs to become 0:0:0 of the next day, with the date moved on. A longitude that rounds up to 30° of a sign needs to read 0° of the next sign, and 360° needs to read Aries. The display should be the same everywhere.

Today ArrotondaGMS only carries an existing 60 in the seconds and minutes. It does not round to the number of decimals a text actually prints. Each caller works around this in its own way. One rounds half to even and carries by hand, another floors lon*3600+0.5, and the declination and hour texts use RadiantiInGMS and DecimaliInGMS with no carry, so formatNumber can print "60". I want one place for this. The helper takes the magnitudes and rounds the seconds to `decimali` places with std::round, so halves go away from zero, which is a deliberate change from the half-to-even callers. It then carries 60s into minutes and 60' into units, and puts the sign back with placeSign. I keep the sign rule of DecimaliInGMS, so the sign sits on the first nonzero part, and a carry that makes g nonzero moves the sign there.

On top of that I build GMSMostrati, then OraMostrata, which reports when the rounded hours reach 24 so the caller can move the date on. It leaves values of 24 or more untouched, because some callers pass them on purpose. SegnoGradiMostrati wraps 360 back to 0 before it takes the sign index, so a carry to 30° becomes the next sign. It leaves segno unchanged outside 0..360. The callers in the text, page and table code then switch over to these helpers. Tests should cover 59.9999 seconds, 23:59:59.6, 29°59'59.7", 359°59'59.8", a negative -0°0'59.7", and rounding to one decimal.